When the program exits, the volume-setting window is left out of the shutdown sequence. Every other window is closed in a fixed order, with the main window last. The volume window should be closed in its alphabetical place among the others, so it gets the same chance to refuse or tidy up before the program ends.

The exit code walks a compile-time list, ExitOrder, built as WindowTypes<...>. It calls closeWindowOf for each window in turn. The comment above the list already names frmSetVolume among the known windows and says that an added window takes its place in the list. The list itself jumps from frmMain to frmShowErr, so the volume window is never asked to close. The fix is to include the editor/frmSetVolume header and put frmSetVolume between frmMain and frmShowErr. A separate close call outside the list would break the single ordered sequence the comment describes, so I am keeping it in the list.

The exit test needs frmSetVolume shown alongside the others. Its expected close order should gain "frmSetVolume" between "frmMain" and "frmShowErr". The test's teardown helper endProgram should also unload frmSetVolume, so its singleton does not leak into the next test.